Flushing the flexible records is too slow. These entities have hundreds of columns. Every flush that touches one sends an UPDATE that rewrites every column, even when only a few values changed, and the first time a call touches an entity it copies that entity's whole saved snapshot, whether or not a row is written. Reading and writing members also repeats per-field lookup work, and FindFirst prepares a new statement on every call. I want a flush to cost roughly in proportion to what actually changed. Behaviour must not change: attach-for-update, rollback after a failed call and change detection all work as before.

Today `Touch` records an entity the first time a call changes it, and it copies `entry.snapshot` into the `Undo` entry. That snapshot holds every table's row. `WriteIfChanged` compares `RowOf` with the snapshot for each table. When they differ, it binds every non-identity column into one UPDATE that was prepared once per table in `StatementsOf`. `FillFromRow` writes each column and then reads it back with a second field access. `RowOf` reads each column through `ReadColumn`, which looks up `instanceOf` for every field. For a record with hundreds of fields, all of this is paid on every flush, although usually only a handful of columns changed.

I'll make the undo copy lazy and per table. `Undo::Saved` gets a `snapshotKept` flag for each table. All snapshot replacement goes through one `ReplaceSnapshot`, which moves the old row into the undo entry the first time that table is replaced in the call, then installs the new row. Moving is free, and tables that are never rewritten are never copied. `Rollback` then restores only the kept tables. `touched` becomes a map from entry to its index in `saved`. I use an index and not a pointer because `saved` is a vector and reallocates. `ReplaceSnapshot` must grow both `entry.snapshot` and the saved vectors when the table index is past their size. That happens on `Insert`, which no longer pre-assigns the snapshot. Any table slots added this way hold empty rows, and a rollback leaves them empty. `RowOf` already treats an empty row as no snapshot.

For the UPDATE, I could keep the single full-row statement and only skip unchanged tables. But the cost sits inside the changed table, so I'll build the SET list from the columns that differ. A row counts as known only when its snapshot has the same length as the new row. An attached entity, or an unknown row, writes every column. Statements are cached in `updateStatements_` under a key made of the table name and the column indexes, so a repeated pattern is prepared only once. The update statement therefore leaves `TableStatements`. If no column differs, the existing fallback that assigns the identity to itself stays. `WriteIfChanged` no longer needs to return whether it wrote. I still need to check that no caller uses that result before I make it `void`.

For member access, an `InstanceCache` keeps the instance pointer while consecutive fields share an owner class. `WriteColumn` returns the value as the member now holds it, so `FillFromRow` can drop the separate read-back but still compare equal when a stored integral real or a NULL comes back in another form. The codecs read storage directly, because `CodecFor` already chose them by exact type. `IdentityField` memoizes per class behind a mutex, since it runs for every entity. `FindFirst` gets a prepared `selectFirst`.

While I'm in here, the scattered checks for Persistent or AttachedForUpdate become a static `InIdentityMap(State)` in the header, which replaces the int-based helper. The two identical new-entity branches in `CascadeAssociated` and `UpdateListColumns` become `SaveOrAttach`.

Tests should pin down several cases. A flush that changes one column must leave the other stored columns intact. An attached entity must still write every column. A flush that fails partway must roll back to the earlier snapshot, so that the next flush detects and writes the same change again, and this must hold for a multi-table entity where only some tables were replaced. `FindFirst` must keep working across repeated calls.